When the command-line receiver announces itself with the fast lane on, the announcement only says whether the lane is on. It does not carry the fingerprint of the identity the lane presents. Without that, other copies browsing the network cannot mark a listed computer as one the user trusts. The receiver should advertise its fingerprint alongside the lane flag.

Today ReceiveCommand loads the LaneIdentity in its constructor. If loading fails it prints "Sin via rapida", and either way it hands the identity to m_service and keeps nothing of it. In start(), when announcing, it builds the TXT record inline as a single "lane=1" or "lane=0" entry. The fingerprint is never read, so it cannot be announced. I'll keep the fingerprint in a member, m_fingerprint, taken from identity->identity().fingerprint() when the load succeeds and left empty otherwise.

I won't assemble the entries here. The TXT record moves into a static ServiceAnnouncer::txtRecord(lane, fingerprint), so the format of "fp=" lives beside the announcer and the browser that parses it. That helper adds "fp=" only when the lane is on and the fingerprint is non-empty. This covers a missing identity, and also the case where the lane is off even though an identity loaded. The announced fingerprint only labels lists; the lane's TLS handshake still decides trust. A test should pin down txtRecord for lane off, for lane on with an empty fingerprint, and for lane on with a fingerprint.